The list benchmarks no longer build against the editor. The way dialogs are answered without a person has changed: the separate hooks for the file dialog, the save-changes question and the message box are gone, and every question now goes through one shared object of answers. The benchmarks also collide with a new editor-wide command enumeration, and writing a pair and opening the comparison window now take different arguments. The benchmarks should build and run unattended again. They should load the chosen pair, drop unsaved changes, print messages to stderr, and time the same commands as before.

Today `listed(n)` gets ready to load in two steps. It installs a file-dialog answer through `FileDialog::setTestAnswer` with a lambda that captures the pair's path, and it installs `setSaveChangesHandler` to return Discard. `main` separately calls `setMsgBoxHandler` so that messages go to stderr. The rest of the editor has moved every question to a single prompts interface, reached through `CurrentPrompts()` and swapped with `setPrompts`, so these three hooks are what break the build. The recovery question has moved there too.

I want one object that answers everything the way an absent user would. That is a `BenchPrompts` derived from `Prompts`. Its `message` prints to stderr, `saveChanges` and `updateEdits` return Discard, `yesNo` and `saveOverIncomplete` say yes, `recovery` says Later, and `fileName` returns a `path` member. I store the path as a member and don't capture it, because `setPrompts` takes a pointer that has to outlive every window. So the instance is a function-local static, and `listed` just overwrites `path` before each Load. I call `setPrompts` in `main` right after the `QApplication` exists, so messages during the peak-memory block are handled. I call it again in `listed` as well, which costs nothing and keeps that helper usable on its own. Answering Later to recovery leaves any recovery file in place and does not restore it into a timed window, which is the least disruptive choice. Answering yes to the yes/no questions matches what dropping changes already implies: the benchmark never wants to be stopped by a question.

The second break is the name `Command`. The editor now has a `Command` enumeration in `kestrel::ui`; the button table uses `Command::Load`, `Command::SortByCode` and so on. The benchmark file does `using namespace kestrel::ui` and declares its own `Command` in an anonymous namespace, so unqualified uses become ambiguous. I could qualify every use, but renaming the local enum to `TimedCommand` is clearer. It says what the enum is for: the commands whose undo and redo are timed. The enumerators keep their order (Renumber, SortByCode, SortByCountry, MoveUp, CutOne, PasteOne). That order matters because `BM_UndoRedo` casts `state.range(0)` straight to the enum, so the registered argument numbers must keep meaning the same commands. The cycle array in `main` just needs the new spelling.

Two calls follow the editor's API. Writing the comparison pair becomes the free function `PutEquipments(other)` and no longer a member. `CompareWithPair` now wants the editor session, which I take from `window->session()`; that fits the move of list state out of the window. Both changes are mechanical, but I should check that the free `PutEquipments` still writes to `other.DataPath()`, since the comparison reads that path back.

The edge case to watch is Load quietly failing. If the prompts were not in place, `cmdLoad_Click` would either block on a real dialog or load nothing, and every later timing would measure an empty list. With the fake, a missing file reaches stderr through `message`, not a silent box.

To confirm the change, I build the benchmarks and run each family once at a small size. The guard in `BM_UndoRedo`, which skips when `undoStack().count() != 1`, already catches a command that changed nothing. I also want to see that a listed window's `UnitList().Rows()` matches the pair's size, so I know Load really used the path the fake gave it.